When the crossword check finds problems, its window heading reads "N thing(s) to look at…", with the literal "(s)", because no plural translations are loaded. The heading should read naturally for one finding and for several, and still say plainly when nothing needs looking at.

The heading in CheckWindow currently passes report.findings.size() to tr() as the %n plural count, with the text "thing(s)". Qt only chooses singular or plural forms when a translator with numerus entries is installed. Without one, the number is filled in but the "(s)" stays in the text, so the user sees "1 thing(s)" or "3 thing(s)". I could ship an English translation with numerus forms, but that adds a build and load step just to pluralise one word. Writing the three cases directly is simpler: zero, exactly one ("One thing to look at before sending."), and more than one, using "%1 things" with arg(count).

The instruction to choose a line only makes sense when there are lines, so I add it only when count is non-zero. I am also shortening it to "Choose a line to see its cells." count stays a qsizetype, which arg accepts directly. A test should pin the exact heading text for one finding and for several, and confirm the zero case carries no instruction.